When a new refrigerant workbook is imported and its table gets filled out to every whole degree, the information box appears before the Greek confirmation banner has been shown. It should come after the banner has finished and the form has been re-enabled, so the user sees the steps in order.

Today, in XL_Read_From, right after storing result.FileName into m_importedFile, I check result.FilledOut and raise a modal MsgBox about the filled-out table. Only once that box is dismissed do I set LblWait to the Greek "registered" text, colour it, repaint, wait three seconds, re-enable the form with setEnabled(true), and hide LblWait. So the modal box pops up before the banner the user is waiting for, and it appears while the form is presumably still disabled and the banner logic hasn't run. The fix is to move the FilledOut notice to the very end, after LblWait->hide(), leaving its text, arguments (result.Name, result.Rows), icon and title as they are.

I considered folding the notice into the banner text instead, but the banner disappears after three seconds and the row count deserves an acknowledged box. The early-return paths above, including a cancelled chooser, are unaffected. A test should check that with FilledOut set, the information box comes after the form is enabled again and LblWait is hidden.